The plugin editor remembers a size every time the host sets one. That includes sizes the host sets while laying the editor out before its window shows, and sizes it merely echoes back. The remembered size should only change when the user actually resizes the shown editor to a new size.

Today ZorvalinthPluginGui::setSize checks the request with isEditorSize. It then calls resizeEditor under hostResizing_ and always calls saveSize(w, h). So any host call with a size isEditorSize accepts stores a size. That covers the size the editor was just opened with, the size it asked for and the host confirms, and layout the host does before the window appears. None of these is a user choice, and storing them can overwrite the size the user actually picked.

I'll record one decision before resizing: whether editor_->isOpen() is true and w or h differs from editorWidth()/editorHeight(). Only then do I save. Comparing before resizeEditor matters, because afterwards the sizes always match. The refused-size path and afterEditorCall stay as they are. A test should pin down three things: a setSize on a closed editor stores nothing, a setSize repeating the current size stores nothing, and a different size on an open editor is saved.